Calls to the shed's type change and regeneration are hard to read. SetType takes two bare booleans, so a call like SetType("T2", true, false) doesn't say what either flag means. Regenerate takes a byte argument that it ignores, and callers pass 1 or 0 for no reason. I want both calls to state their intent at the call site so that readers and test writers stop guessing.

Today TBTLShed::SetType(code, reset, model3) passes both booleans on to ApplyTypeDefaults. It also checks reset itself: when Model2 and Model3 are both set, a reset puts Height2 at 3.0. Call sites read as "true, false" or "false, false", and nothing tells you which flag is which. Restore passes false to keep the fields it is about to overwrite, and most tests pass true to load defaults. Regenerate(std::uint8_t) never names or uses its parameter, yet callers pass 1 everywhere, and 0 in at least one place. That makes it look as if the value matters. My fix is to replace the pair with an options struct that uses designated initializers. Its Fields member is an enum with Reset and Keep, and Model3 defaults to false. The common call then becomes {.Fields = TypeFields::Reset}, and variant-3 callers add .Model3. I prefer this over two separate enums because one argument, whose default for Model3 is almost always right, keeps the many call sites short. ApplyTypeDefaults has to take the options too, and its body probably still checks a reset flag that needs converting.

Regenerate should lose its parameter completely. Every caller has to be updated: the constructor, the design document, the design-link code, the random design generator, and the test helpers across several test files. This file's three overlay tests are among them. Behaviour must not change. The existing tests should still pass as written. In particular, MainBeamSlotsAtEveryCrossFrame with Model3 and the link test that keeps the carport's model should confirm that the options reach the defaults exactly as the booleans did.